When a note was changed by another user in the meantime, the "use mine" and "keep both" answers are worked out inside the note session. The notes file's own write does a separate merge that compares fields differently. Texts that differ only in line ends, or in a short-text tab the window shows as a blank, can count as real changes, so users get needless conflicts. While the application ends, a note can also keep conflicting. There should be one consistent merge, and a bounded number of conflict rounds at shutdown before the note is saved as a recovery copy.

The session currently has static useMineNote, keepBothNotes and bothChanged, plus a FieldLabels struct. They compare the sides through NotesDatabase::normalised. Meanwhile NotesDatabase::writeNote runs its own per-field merged() template on normalised copies. So there are two merges with slightly different rules. Neither treats CR/LF against LF as the same text, and neither treats a tab in the short text as the blank the window shows.

I am moving all of this into a notesdb-level NoteMerge module with a Labels struct, so the database write and the session's conflict dialog share one comparison. The database layer cannot reach into the app session, so leaving the helpers as NoteSession statics would keep the two merges apart. The session keeps only labels(), now returning NoteMerge::Labels. normalised() and the local merged() go away from NotesDatabase. The call sites in the session source and in writeNote need to move to the shared functions, and any tests calling NoteSession::useMineNote need to follow them.

The body gets a line-level match. It gives up beyond kMostEdits (1000) edits on the two sides together and takes the changed middle whole. Separately, I am adding kMostRoundsEnding = 3 to the session. While ending, after three answered conflicts the note goes to a recovery copy rather than asking again. Tests should check several things:
- CRLF and LF bodies compare equal.
- A title longer than kTextFieldSize is compared after cutting.
- Edits to separate body lines merge without conflict.
- The oversized-diff fallback takes the middle whole.
- The ending sequence stops after three rounds.